Several database writers need their rows to land all together or not at all, with any error reports held back until the write transaction has ended. Only one writer in this file has that today, through a private helper. Saving a photo repeats the pattern by hand, and writing an operation log or converting old change texts has no transaction at all. Every writer should behave the same way.

Here `XWriteScope` lives in an anonymous namespace. Given a caller's session, it just uses that session and never opens a transaction. Given none, it connects its own session and holds reports in an `XDeferredReports`. `Begin` then opens a transaction, and `Finish` commits or aborts it before flushing the held reports. The destructor calls `Finish(false)`, so an early return rolls back. The reports wait because one may write a log row that needs the write lock. `SaveToDB` copies all of this by hand, with an `Abort` on every failure path after `BeginTransaction` succeeds. `WriteOperLog` opens its own connection with no transaction, so ending earlier logins and inserting the new row are not one unit. `ConvertOldChangeTexts` can stop halfway, and a second start then finds only some old texts.

I'll move the class into a shared `XWriteScope.h` and delete the local copy, so all writers share one behaviour. The upgrade case works on a session it is given, which this class leaves without a transaction. So the shared header needs a mode, `Given::OwnUnlessOpen`, that probably opens a transaction on a given session unless one is already running. Its exact semantics still need checking. The converter has to close its accessors before `Finish`, probably so the commit isn't blocked by open statements. Tests should check three things: a failure midway leaves no partial rows, held reports appear only after commit or rollback, and a caller's open transaction is left for the caller to end.